Framing is picked at runtime: every encode and decode call takes a transport kind plus a serial mode, even though a given session or test always uses a single framing. That makes call sites noisy and lets mismatched combinations compile. The framing should be chosen once, at the type level, and each call should just say RTU, ASCII or TCP.

Right now this RTU sizing test builds its frames with encode_frame(frame, 0, unit, pdu, TransportKind::Serial, SerialMode::Rtu) from frame.hpp. The kind and mode arguments are pure ceremony here because the file only ever wants RTU, and the same pair is repeated across the serial transport, session and client tests. Framing is moving to per-framing codecs in codec.hpp, and the free encode_frame call goes away. So this helper switches to RtuCodec::encode(frame, 0, unit, pdu), and the include changes to match. The arguments, the default unit 0x11 and the returned byte vector all stay as they are.

I could keep a thin wrapper that still takes the mode. But other tests already pick codecs statically, and where a mode really is only known at runtime they visit serial_codec(mode). A wrapper would only keep the old shape alive. This file needs no new assertions. The FrameEncode cases in the codec tests already pin down that RtuCodec produces the same frames, CRC included, that the old path did.